Drawing an item currently writes into its record: drawing a variable sets its width and height, drawing a table sets its extent, and drawing a selected item sets its button count. Hit tests and handles therefore see sizes from the previous frame, and a record has no correct size until something has drawn it. Item sizes and button counts should be worked out from the record's fields, and the zoom where it applies, before each frame is drawn. Drawing should then only read records. The digit-item tests need to keep checking width, height and button count under this arrangement.

Today draw_variable_item ends by computing u.width and u.height from size, digits and led_pitch. draw_table sums the column widths and row heights into its extent. draw_digit_item_selected sets button_count from reg_addr before it draws the description. The kind table records this with a sized_when_drawn flag. The trouble is ordering: whatever hit-tests or places handles before the draw uses stale sizes, and a record is sized only as a side effect of a drawer.

I am splitting measuring from drawing. The kind row gets a measure function pointer in place of the bool, set to measure_table and measure_variable and nullptr for kinds whose fields already are the size. A measure_items(current_unit, current_string) pass walks the visible Digit_units and static texts once per frame. The frame routine calls it before drawing, and the panel preview calls it with NO_ITEM for both, because that picture shows everything unselected. A record counts as selected if it is the current unit or has group_selected == 1. Selected records also get note_button_count. I prefer one explicit pass to having each drawer keep measuring, because it gives drawing and hit tests the same numbers within a frame.

The selected flag matters for weekday and wind fields, where code_has_font_size is true. They are measured from their font size only when unselected, so a selected one keeps the size it had. Ordinary variables keep the double-precision products clamped through clamp_extent, so hostile fields still clamp instead of overflowing. measure_table keeps the min against TABLE_MAX for cols and rows, so it never reads past the arrays.

The digit-item tests called the drawers and then checked width, height and button_count. Since drawing no longer writes these, each check needs a measure call first. The register-variable caption test calls measure_items(210, NO_ITEM) before each selected draw, so button_count comes out 14 and, after reg_addr drops to 40, 12. The sample test calls measure_variable(u, false) for each digit count and for zero digits. The hostile test calls measure_variable and then measure_table(u, true) and still expects INT32_MAX and INT32_MIN. That needs the graphic_items and kinds headers. The figure tests for tables get the same treatment elsewhere.